Some alarm definition files declare the Ident column of Alarmdefs as text, so the alarm numbers are stored as texts. Taking changes over from another file fails for these files. The rows are not found by their number, so the take-over cannot tell whether a row has changed since the comparison, and it cannot write the wanted rows. It should find rows whether Ident holds numbers or texts. It should reject only the rows changed in the meantime, and once the comparison is redone it should write everything.

When the take-over looks up rows, AlarmdefsSchreiber::SchluesselNachschlagen gathers the numbers of the orphaned orders into a list joined with commas. The list is built from bare integers, so the lookup compares Ident against numeric literals. If Ident is declared as text, SQLite keeps '1' as text, and the comparison with the integer 1 probably misses it. The rows then look missing, so the take-over cannot check them for changes and cannot write them.

The smallest fix I see is to put each number into that list twice, once as the bare number and once as a quoted text. Whichever storage class the column uses, one of the two matches. I could instead cast Ident in the query or read the column's declared type first. Adding both literals keeps the query as it is and does not depend on what the schema says. Duplicate matches should not arise, because a row holds only one of the two forms. I still need to check that the quoted form is a valid SQLite string literal in that query and that nothing else parses the list.

For the test, I'll copy the fixture so that Alarmdefs is rebuilt with Ident as text, and assert that typeof(Ident) is text. Then I compare, change X of alarm 1 in the target, and check that the take-over writes nothing and gives exactly one refusal, "Alarm 1: inzwischen geändert, X jetzt 11 statt 10". After comparing again, the take-over should write 5 rows and leave nothing to take over.